In the customer data window, field captions and buttons can be cut off. The VAT field caption, "IVA (RI/NI/EX/MO/CF):", loses its right end. Other languages may make other captions or buttons too wide as well. Every caption and button text in this window should show in full, whatever language is loaded, so users can read what each field and button means.

Today VentanaDatosCliente places each Label1 caption at 120 twips from the left with a width of 1620. The longest caption, the VAT one, does not fit in that width, so its right end is clipped. Making only that label wider would fix Spanish. But carga() sets the button texts from translated strings (texto(...)), and any of those strings can be longer than its control. So I want two things. First, a geometry change: the labels start at 60 and are 1725 wide, which gives the VAT caption its room while the left edge moves only a little. Second, a font fitting step after the texts are set in carga().

For the fitting I'll use a shared helper, ajustaFuenteAlAncho, that lowers a label's or button's point size in small steps until its widest line fits the content rect. I'll call it on all twelve labels and on Command1, Command2, Command3, Command4, Command5 and Command7. It has to run after the texts are set and before centraVentana. The layout test keeps an exception list for known clipped controls, and the entry for DatosCliente/Label1_8 has to go, because that test fails when a listed fault no longer shows. The test should confirm that no control in this window clips its text in any language.